Re-exporting a sequence whose tempo track also carries a conductor track's meta events (time signature, markers, track names, which a loaded file keeps there) goes badly today. Clearing the tempo track warns "Anderes MIDI Event auf der Tempospur…" for every one of those metas. An export that empties an already empty tempo track also prints "Die Spur enthält keine Daten.", although that is the normal case. Exports should remove all tempo events quietly, keep the conductor metas in place, and start again from the default tempo. Only event kinds that really do not belong on a tempo track should be reported.

`walkTempoTrack` visits every event of a tempo track. It hands extended tempo events to an action and warns about everything else. When the action deletes an event, the walk reads the event that is now current instead of stepping past it. Meta events fall into the catch-all branch, so each time signature, marker or name on a conductor track produces the "Anderes MIDI Event" warning with its type number. An empty track always produces "Die Spur enthält keine Daten." Exports now write the tree's tempo-track metas back onto the platform tempo track through `writeTempoTrackMeta`, and they empty every track they write. Both warnings would therefore fire on ordinary exports.

I am narrowing the catch-all so that `kMusicEventType_Meta` is skipped silently. Metas belong on a conductor track, so this suits every caller of the walk, `removeTempoEvents` included, and not only exports. The empty-track line is different, because it can still be useful when someone clears a track by hand. For that I am adding a `quiet` parameter that defaults to false, so existing calls keep the warning and only the export path turns it off.

For exports I want a separate `deleteTempoEvents` rather than a change to `removeTempoEvents`, whose other callers should keep its current behaviour. It prints `kNoSequence` when there is no sequence. It sets the current tempo back to 120 so the next write starts from the default. It then walks the track quietly and deletes each tempo event. If a deletion fails, it warns, passes the status to `checkStatus` and returns false, so the walk steps on instead of retrying the same event forever. On success it returns true, so back-to-back tempo events are all removed. The header needs the declaration next to the other export helpers.

A test should build a tempo track that holds several consecutive tempo events, a track-name meta and a time signature. After `deleteTempoEvents`, only the metas should remain, no warning should be printed, and the current tempo should be 120. An empty tempo track should print nothing. Calling `removeTempoEvents` on an empty track should still warn. A non-meta, non-tempo event on the tempo track should still be reported.